Several things in the main window misbehave. Clicking the option button that is already selected can clear it, so a group is left with nothing chosen, and the arrow keys do not reliably move the choice within a group. If both stored settings of a pair are "False", start-up shows no choice and the run reads a layout nobody picked; the designed default should apply instead. Deleting the selected file lets the view pick the next row its own way; the item that moves up should be selected. A held drag item should follow its item when other items are removed.

Right now the four option buttons keep each other exclusive only through Qt's auto-exclusivity. Option3 and Option4 form the sheet pair; Option1 and Option2 sit inside m_frame2 as the direction pair. Auto-exclusivity works by parent, and with the direction pair nested in its frame the sheet pair ends up treating that frame's buttons as part of its own set. The result is that a click on the already-selected button can clear it. I want each pair to be an explicit QButtonGroup, m_sheetGroup and m_directionGroup, created right after the buttons and owned by the form. A group decides exclusivity itself, so a click on the checked button does nothing and the arrow keys move within the pair. I prefer this to rearranging parents, which would affect the designed layout.

This breaks restoreOption. It deselects a button by turning its auto-exclusivity off, unchecking it, and turning it back on, so that the partner keeps its state. Inside a QButtonGroup that flag is no longer what enforces exclusivity, so the trick has to move to the group: get button->group(), set it non-exclusive, uncheck, set it exclusive again. All four buttons belong to a group, so group() is never null for the buttons that reach it. The comment about leaving the partner alone still applies.

That same behaviour is why a pair can end up empty: if both stored keys are "False", both buttons get unchecked. After the four restore steps and before step 140 reads m_option3, I will add keepOneOptionPerGroup. For each group with no checked button it checks the designed one, m_option4 for the sheet pair and m_option1 for the direction pair. Putting it before the test means the frame-disabling branch sees the final state. The data-driven restore test gets a row where all four values are "False" and expects "14", meaning Option1 and Option4.

Deleting an item has two problems. removeSelectedItem calls m_list.remove, and while the model row goes away the view moves its current row by its own rules. That change probably reaches the list through the view's selection sync, so the view ends up deciding the selection. I will set m_syncingSelection around the remove so nothing feeds back, then push the list's own choice to the view. To do that I'll move the body of the selectionMoved lambda into showSelection(position). The lambda calls it when not already syncing, and removeSelectedItem calls it directly with m_list.selected(). showSelection handles position 0 by clearing the view's selection.

The second problem is forgetDragItem, which zeroes the held drag item on every removal. The held item is an item, not a place. DragReorder gets itemRemoved(position): if the removed position is the held one, it becomes 0; if it is above, the index goes down by one; below leaves it alone. forgetDragItem stays for clearing the whole list. Separately, DragReorder::MouseMove should stop reordering while the window is busy, since an import is reading the list.

For tests: clicking the selected Option4 or Option1 keeps it checked and writes the same stored values a click writes. Right and Down move the choice and store it, and Option3 still disables Frame2. Deleting in the list view selects the item that moved up in both the list and the view's current row. The drag test covers a held item through a removal above it, a removal of the item itself, and no movement while busy.